When the backend returns an HTTP error, the HttpError message is built by formatting the URL with %S, which calls str() on it. A str subclass, or an object with __radd__, is not joined the way the Python source joins it with `+`. The message should match that `+` join exactly.

Right now `request` builds the HttpError message in one `rt::format` call, using "%S" for both the status and the url. "%S" runs str() on the url. That differs from Python's `"..." + url` in two ways. First, a str subclass that overrides __str__ ends up showing that override, when string concatenation would use the subclass's own underlying text. Second, the right operand never gets a chance to answer through __radd__. The status is a separate case: in the original it sits inside the f-string-like prefix, so formatting it with %S is still correct.

My fix is to format only the prefix, keeping the trailing "for " in it, and then join it to the url with PyNumber_Add, wrapped in steal_or_throw. That follows the `+` protocol exactly. If the url is not a str and has no __radd__, the add raises TypeError, which is what the Python code would do too. Tests should pin three cases: a str subclass with a custom __str__ keeps its raw text in the message, an object with __radd__ supplies the message, and plain str urls give the same message as before.